The .po translator is heavier than the program needs and can hang. It carries a whole gettext plural-formula evaluator and reads the header's Plural-Forms, yet none of our catalogues has plural forms. Pointing it at a FIFO or a device can block the program, and it accepts files of up to 64 MB although our catalogues are tiny. I want the translator cut down: a plural entry, if one ever appears, simply answers with its first form whatever the count. Loading should refuse anything that is not a regular file or is unreasonably large, and it must never block.

Today each catalogue entry maps to a QStringList of forms, and the Catalogue keeps a pluralRule string. The parser pulls that rule out of the header entry (the one with an empty msgid) through headerPluralRule. lookup takes a count n and, for a plural question, runs pluralIndex, a recursive-descent evaluator over gettext's C subset, to pick a form. All of that machinery serves catalogues we do not have: the program's catalogues have no plural forms. load also only checks that the file is readable and at most maxFileSize, which is 64 MB. Nothing stops it from opening a FIFO or a device, where a read can wait forever.

I will drop the plural support entirely rather than keep the evaluator just in case. The maps become QString-valued, pluralRule and pluralIndex go away, lookup loses its n parameter, and translate ignores n. I will say so in the header comments. I still check that msgstr[n] runs 0, 1, 2 without gaps and that no form is empty, so an entry with an untranslated plural form is still left out. When an entry passes, I keep its first form. Because the header no longer feeds a plural rule, I can reject it up front along with broken and fuzzy entries: an empty msgid is simply not a translation. That folds the fuzzy check into the early return and the empty-form check into the gap check, and makes the flow easier to follow.

For load, I will check that the path is a regular file before opening it for reading, so a FIFO, a device, a folder or a missing path returns false with nothing loaded. I will also lower maxFileSize to 8 MB. That is still far above any real catalogue, since ours are under 25 KB. The exact way of checking the file type without blocking still needs care in the implementation. The tests now use fcntl, sys/stat and unistd for this.

The tests drop the n field from the parse cases and the header-less plural fixture. One test should pin down that a three-form plural entry answers "%n plik" for any count, including through translate with n set. Another should show that an entry whose later msgstr[k] is empty gives no translation. Another should show that the header entry never answers an empty source. A FIFO test should create a named pipe and check that load returns false within a timeout, run through std::async so a hang fails instead of stalling the suite. A file just over maxFileSize should be refused.